The test helpers report a child killed by a signal as 128 plus the signal number, the way a shell does. A game that exits on its own with status 143 then looks just like one killed by SIGTERM. Tests need the two kept apart so they can check which one really happened.

Today wait_for returns WEXITSTATUS for a normal exit and 128 + WTERMSIG when a signal ends the child. An exit status runs from 0 to 255, so 129 to 255 can mean either outcome. The SIGTERM player cases expect 128 + SIGTERM and would pass even if the game caught the signal and called exit(143) itself. The game_run.status comment describes the same ambiguous encoding. run_pellmor also writes 128 + 9 by hand when it stops a game that hangs. I could return a struct or pair from wait_for instead, but every caller compares one int, and -1 already means "still running". So I keep the int and move signal deaths past every possible exit status, to 256 + signal. I put that in a constexpr killed_by in the header so callers and test tables spell it the same way.

Besides wait_for itself, the hung-game path should use killed_by(SIGKILL) in place of the literal 9. The SIGTERM rows in the player cases should expect killed_by(SIGTERM), and the comments on wait_for and game_run.status need updating. Any other caller that compares against 128 + something probably needs a look too. A test should pin that a real SIGTERM gives killed_by(SIGTERM), and that an exit(143) gives 143, never the same value.